The navigation list in the main window always shows German headings and entries ("Programm", "Fahrten", "Einstellungen", "Beenden", …), even when the user has chosen another interface language. The rest of the window follows the chosen language, so the list looks out of place. Its group titles and entry captions should appear in the current language. With German selected, the list should look exactly as it does today.

Today NavigationList(bool logbookOpen) returns fixed German group titles and entry captions. There are two layouts: one for an open logbook, and a short one for no logbook with new, open, settings, manual and exit. The frame puts those strings straight into its link widgets. Nothing in the function knows which language is active, so the list can only ever be German.

I'll keep the German lists as they are, in a file-local helper, and give NavigationList a const Localization& parameter. After building the German groups, it passes every group title and entry caption through translation.Translate. The German text then works as the lookup key. I don't have to invent new message ids for each entry, and the two layouts stay defined in one place. I'm assuming Translate gives the input back unchanged when there is no entry for it. That still needs checking; otherwise a missing translation could leave a caption empty. The header only needs a forward declaration of Localization, plus a doc-comment saying the headings and captions are translated. Every caller has to change: the main frame probably passes ctx.shell.localization, and the model test needs a Localization. That test should build a German Localization from StringTable::German() and check that the closed-logbook captions are still "Neues Fahrtenbuch", "Fahrtenbuch öffnen", "Einstellungen", "Handbuch", "Beenden". A second check with another language would confirm the translation is actually applied.